When a designed bar manager is read into a design-time copy, the manager's own event handlers can still fire as the copy finishes loading. A bar that the stored design shows and docks is reported to the program as a bar being added, a link being added, a docking change or a visibility change, and a copy that fails to load is reported as bars being deleted. None of this is a real change. No manager-level handler should run while the copy loads, whether loading succeeds or fails, and a successful copy must still hold all its bars.

The existing test NoHandlerOfTheDesignRunsWhileTheCopyIsRead covers handlers that belong to the design's items and bars. It says nothing about the handlers set on the manager copy itself: OnBarVisibleChange, OnBarDockingStyleChange, OnItemLinkAdd, OnBarAdd and OnBarDelete. Bar creation, link insertion, SetDockingStyle and SetVisible probably notify the owning manager whenever they happen, whether or not the manager is still loading. And when DesignRoutine throws partway, tearing down the half-built copy probably fires OnBarDelete for each bar. The program then hears of edits that nobody made.

I want the manager to stay silent for as long as it is loading, and to stay silent on the failure path as well. The simplest alternative is to clear the handlers before reading the design and put them back afterwards. That is fragile: the design itself assigns the handlers during reading, so clearing them first does nothing. Putting them back after an exception also needs careful unwinding. A better choice is for each notification to check the manager's loading state and return early, so the handlers stay assigned but do not fire. The loading state must also cover destruction of a copy that never finished loading, and I still need to look at how the copy is released on both paths.

The test should set all five handlers inside DesignRoutine, then add a bar with a caption, add a link to SaveItem, dock the bar at the bottom and show it, and throw in the failing case. On the whole path it checks that a copy exists with 3 bars, which proves the events were held back and not lost along with the bars. It checks the recorded list only after the copy is reset, so any notification fired during teardown would also fail the test. Both passes run against the same manager.